The words that assistive technology reads out are always in English, even when the program runs in another language. This covers the names given to the main controls (periodic table, data sheet, atom model, the element, background colour and animation speed scrollers), the "name: choice" phrase a screen reader hears for a chooser, and the element name spoken for each table cell. A user who relies on a screen reader should hear these in the chosen language, just as sighted users see the translated text. The element name spoken for a cell should match what the rest of the program shows for that element.

Today the accessibility code names controls from the ControlNames table, whose labels are plain C strings that installAccessibility hands over as QLatin1String, so they can never be translated. The chooser's accessible text builds its Name with a fixed "%1: %2" literal, and CellAccessible::text speaks r->ElementName straight from the record. Elsewhere in the program, tooltips, header text, printing prompts and the find label are moving to Language::translate, and copyShown and findTyped are switching element names to elementName(r). The accessibility layer is the last holdout that speaks fixed English.

The table has to stay constexpr and keyed by object name, so I keep it as const char pairs but wrap each label in QT_TRANSLATE_NOOP under an "Accessibility" context. That way the extraction tool still collects the strings, and the lookup happens in installAccessibility through Language::translate("Accessibility", c.name). Translating inside the table itself would not work, because it is built before any language is known. The "%1: %2" pattern also goes through the translator with a translator comment, since some languages order or punctuate a label and its value differently. For cells I call elementName(*r) and keep shownText around it, so NUL-padded or blank fields are still trimmed the same way. The chooser's Value stays as the box's current text.

One edge case is that installAccessibility runs once, so the names are set in whatever language is active at that moment. If the language can change while the program runs, these names will probably need to be set again, and that still needs a look. The fallback that names picture controls by their tooltip already benefits, because those tooltips are now translated at creation. A test should load a non-English language and check that the accessible names of the named controls, a chooser's Name, and a cell's Name come out translated. Under English they should read exactly as before.